The forwarding settings group and the service-attach parts of the viewer still show hard-coded English. This covers the group title, field labels and the CA placeholder, the attach offer and its checkbox, the attach and detach status messages, and the Attach/Detach button texts. Everything else on screen already comes from the program's UI text table. A translated build therefore shows a mix of languages. All of these strings should come from the same text source as the rest of the interface.

ForwardingSettingsForm builds its QGroupBox title, the CA placeholder and four form row labels from u""_s literals. The collector URL placeholder "tls://collector.example:6514" is an example value, not prose, so I leave it as is. The fix is to call GetUiText with new UiTextId entries, which means the form also needs the UiText header. BuiltinUiText's array gets the English strings appended in order after the TLS key label. kLastAddedUiText has to move to the new final id, and the static_asserts on the count and the last id will catch any mismatch between the enum and the table. I probably also need to bump kAllUiTextCount and extend the enum, which still needs a look where they are defined.

The strings that are concatenated today need care. "Attached to " plus the service name, "Detached from ", the went-away message and the attach offer become single templates with %1/%2 placeholders, because translators need to reorder words and fragments cannot allow that. For the went-away text I use the two-argument QString::arg overload. Chained .arg calls would re-scan the substituted service name, and a % inside that text could be expanded wrongly. The port template does use chained arg, which is fine for plain program names and port numbers. A test should check that each new id returns its exact English text and that the filled templates produce the same messages as before, so the change alters no visible output in English.